When a driver runs at a different buffer size from the one the device rules ask for (for example, asked for 128 it runs at 120), a later change in the same pass, such as fixing the output or input channels, asks the driver again for the size it answered. That size is not one it offers, so the driver picks yet another one. The buffer size should stay at what the rules chose, and a rounding driver should not be pushed onto other sizes.

Right now `fixBufferSize` picks an offered size with `chooseBufferSize`, puts it in the setup and applies it. It skips the apply when the last ask and answer for this type and device still match. Afterwards the rules read `deviceManager.getAudioDeviceSetup()` again before calling `fixOutputChannels` and `fixInputChannel`. The toolkit keeps the size the driver answered in that setup, not the one we asked for. So if either channel rule changes something and we apply again, we ask for the answered size, such as 120. That is off the driver's list, so it rounds somewhere else, and the "do not ask a rounding driver again" logic is defeated.

I'll have `fixBufferSize` report the size this pass should ask for through an int reference. It gets set both when we apply and when we skip because the last ask still holds. The caller then overwrites `setup.bufferSize` with it before the channel fixes. I initialise it to 0 and only override when it is positive, so if `fixBufferSize` returns without setting it, the setup keeps the toolkit's value as before. Changing the cached last-asked record instead would not help, because the stale value comes from the setup itself. Tests should check that a driver answering 120 to 128 is still asked for 128 when a channel change follows. They should also check that a driver answering one sample more than asked is never offered its own size and is asked for 128.